The profile form draws its frame by hand. Every row is assembled character by character, the padding is counted by hand, and the title placement is worked out inline. The scoped guard that lets F1 accept the form is private to this file, so other forms that need the same behaviour cannot use it. I want the form drawn from the shared box-drawing facility and the F1 guard available to any screen. The screen must look exactly as it does today: same rows, same labels, same title position, same colours. That leaves one place to keep frame drawing correct.

Right now `DrawBox` builds fifteen strings for rows 5 to 19, starting at column `kLeft`. Each row is a left edge, `kInterior` characters and a right edge, joined by a local `FrameRow` helper that reads `s.kit.BoxChars`. The interior padding is all hand-counted. " Name: " plus 22 blanks plus one space comes to 30. " Year of birth: " plus 6 and 8 blanks comes to 30. The height and weight rows add a fixed 7 blanks after the unit label, so they only fill the row when the label has exactly the right length. That is the fragile part. The title row is blanked to `kInterior` and the title is copied in at `15 - size/2 - 1`, with a guard that drops characters falling outside the interior.

The cause is simply that nothing shared exists for this. Each dialog repeats the same frame-assembly code and the same arithmetic. I will move that job into a fluent builder in the screen library. It takes the screen, a top row, a left column and an interior width, and offers `Top`, `Row`, `RowAt`, `Rule` and `Bottom`. A plain `Row` left-aligns its text and pads it to the interior width. The form then only has to state what each row contains: " Name:", " Year of birth:", an empty row, and so on. The label rows no longer carry trailing blanks. The height and weight rows keep their 6-blank gap before the unit label so the label stays in its column, but they stop counting the tail. I considered keeping `FrameRow` and adding a local padding helper. That would fix this file and leave every other dialog to copy it again, so the builder is the better fit.

The title needs `RowAt` with a 0-based offset. The old formula simplifies to `14 - size/2`, so passing that gives exactly the same placement. Interior column 0 sits at screen column 26, so the title is centred on column 40, and I'll note that in the comment. `RowAt` has to keep the old clipping: characters before offset 0 or past the interior are dropped, not spilled over the frame. This matters if a title ever gets longer than the box. The separators use the single horizontal rule with the junction characters, and the top and bottom use the double rule and corners, just as the old `kLeftJunction`/`kRightJunction` rows did. `ReverseVideo` still runs before the frame is drawn, and the entry areas are still blanked afterwards in `NormalVideo`. That part of the function stays as it is.

`F1Accepts` moves into its own screen header unchanged. It attaches a callback that sets `s.kit.OkPressed`, enables F1, disables F1 in its destructor, and cannot be copied. `ProfileForm` then refers to it as `screen::F1Accepts` and keeps the same scope around `WalkFields`, so F1 is still disabled however the walk ends. The `BoxChar` using-declaration and `FrameRow` are no longer needed and go.

Other code probably wants the builder too. The message box looks like an obvious candidate, since it centres text in a framed row and needs the same clipping at both edges. Whether and how to convert it still needs a look. Any other form with a private copy of the F1 guard should also switch to the shared one.

Tests should check that the profile box renders identically to before: each row's span from column 25 to 56, the title centred at column 40, the unit labels in place, and the rule and corner characters correct. For the builder's clipping, a test should centre text wider than the interior and check that the frame characters survive and the overflow is cut evenly from both sides. For example, 33 characters in a 29-column message row should lose two characters on each side.